flockpaths must refuse to overwrite a file of its own flock that someone edited by hand, even when the edit leaves the file the same size, such as changing one digit. Otherwise a silent hand edit is lost without the "was changed since flockpaths wrote it" error.

The table of cases in the FlockPaths ReplacesOnlyItsOwnUnchangedFiles test only covers edits that change a file's length. For example, appending "3.0000\n" to bg2d.txt makes it longer. A same-size edit is never exercised, so a check that leans on file size would pass every case while still missing real hand edits. I need to look at how flockpaths decides a file is unchanged. If it compares size, or anything short of the full content, it has to compare the content itself, probably through a recorded hash or the exact text it wrote.

The new case writes the earlier flock, then bumps the first digit in bg3e.txt. A '9' becomes '8' so the character count stays the same and nothing carries into the next position. It expects "bg3e.txt was changed since flockpaths wrote it" and no --replace. Since writeText probably updates the modification time too, the detection logic must not lean on timestamps alone. The expected message should name only the edited file.